The service list always shows every launch job, including ones launchd has disabled and will never start. These clutter the view. A View menu item should let users hide disabled jobs in every category. The choice should default to showing them and be remembered between launches.

The main window already keeps the Hide Apple-Signed Items setting as its own state. In showDetail it builds a fresh ServiceTableView for each category and pushes that setting into the new table. A per-table filter for disabled items behaves the same way: the table is rebuilt whenever the category changes, so the window has to hold the flag and reapply it. Otherwise the choice would be lost on the next category switch. I'm adding m_showDisabledItems, defaulting to true to match the registered user default, plus a getter and a setter. The setter returns early when the value hasn't changed, and it forwards the new value to m_table only when a table exists, because no category may be selected.

The menu action, its persistence and the table's filtering belong elsewhere. Tests should check three things. Toggling the action updates the current table. A newly selected category's table inherits the flag. A new window starts from the saved default.